The platform layer reaches directly into the program's own resource headers for strings, the untitled name and the document string. Because of that, the framework cannot be built or reused apart from this one program. Platform code should get its resources from a program-supplied resource module. The document string should also come from each template's own resource id rather than a hard-coded IDR_MAIN.

CSingleDocTemplate::OpenDocumentFile names a new document by calling res::DocumentSubstring(DocName). That function always parses the IDR_MAIN string, whatever m_nIDResource the template was built with. When the name is empty, the code falls back to res::LoadResourceString(AFX_IDS_UNTITLED) and builds a std::string from the result without checking it for null. If the string table lacks that id, the code therefore constructs a string_view from a null pointer. The real problem is the dependency direction: platform code includes res/Strings.h and res/resource.h. Frame windows and message boxes have the same coupling.

I'm moving to AfxGetResourceModule() together with a platform-level DocumentSubstring(module, id, field) and LoadResourceString. I'm not keeping res:: wrappers, because wrappers would still point the framework at the program. Here I pass m_nIDResource as an int. Framework ids such as AFX_IDS_UNTITLED now come from FrameworkIds.h. I use the untitled string only when the name is empty and the untitled string is non-null. If both are missing, the title becomes empty instead of crashing. Tests should pin DocumentSubstring on IDR_MAIN through ProgramResources(), the substring edge cases, and the title given to a new document.